The access specifiers in the player test file's helper classes are indented two spaces, unlike the flush-left style used elsewhere. This formatting mismatch creates noise in reviews and trips up the formatter check. The test code should follow the project's access-specifier style without any change in behavior.

In this test file, RecordingView and PlayerTest write their public, private and protected labels with a two-space indent, while the members under them use four spaces. Presumably the rest of the codebase, or its formatter settings, puts access specifiers at the class's own indentation level. That would make these three lines the odd ones out, and re-running the formatter would keep flagging them. The fix is purely cosmetic: move each label flush with the class keyword and leave the member lines alone.

I am not reformatting the whole file or changing formatter options here. The other lines already match, so a narrow edit keeps the history readable. Nothing semantic changes. The sink_ member stays private, SetUp stays protected, and RecordingView's constructor and overrides stay public. So no test needs to change. The only check is that the suite still compiles and passes, and that the formatter now leaves the file untouched. Other test files may have the same indentation and are probably worth a look.